When a saver-window tick sets a new interval and then keeps working (drawing the frame whose hold it just set), the next tick waits a full interval after that tick returns. The drawing time is added to the hold, so frames stay up too long. The new interval should count from the moment it is set, as a form timer does, while ticks still never overlap.

Today a call to restartCountdown inside a tick only sets touchedInTick_. Then resumeAfterTick sees the flag and calls restartCountdown again once inTick_ is clear, so the countdown starts at the tick's return. Because the handler sets the hold before drawing, the drawing is silently added to the hold. The existing test ALongTickDelaysTheNextCountdownUntilItReturns pins down exactly that behaviour, and the interface comment in SaverTimer promises it too. I want to record when the touch happened (touchedAtMs_, from clock_) and, in resumeAfterTick, compute the due time from touchedAtMs_ instead of the previous dueMs_, still clamped by std::max to now. If the new interval has already passed by the return, the next tick runs at once, but never inside the running one. A disabled timer or a non-positive interval just stops timer_. Restarting the countdown from the touch via the real timer while inside the tick would risk an overlapping tick, so I keep the tick-return gate and only move the reference point.

The test should set a 40 ms interval, then sleep 60 ms in the first tick. It should assert three things: the second tick starts no earlier than the first one's end, it is at least 40 ms (minus kEarlyMs) after the touch, and it follows the return in under 30 ms rather than a full 40. It should also check that the third tick keeps the new 40 ms pace. I also need to reword the comments in SaverTimer and QtSaverTimer.